Two benchmark programs each carry their own copy of the same setup code: the A4 test page generator, the FreeImage memory-stream wrapper, the TIFF encoding, the plain TIFF-to-JPEG baseline conversion, the median helper and the timing code. The copies have already drifted: one page has dark bands and the other does not, and one times processor and wall clock while the other times only wall clock. I want one shared definition of these pieces for both benchmarks. Each benchmark must still measure exactly what it measures today, on the same pixels.

This benchmark, which times ApplySolidFrame followed by ApplyWatermark, builds a 2480 by 3508 page of soft gradients with grain from a fixed linear congruential generator seeded at 12345. It encodes the page to an LZW TIFF through a local Memory class around FIMEMORY and gets the buffer back with FreeImage_AcquireMemory. Its baseline reloads that TIFF and saves it as JPEG at quality 95 with 4:4:4 subsampling, timing each run with MsSince. The other benchmark has nearly the same code, plus dark bands every seventh 40-row block and a Stopwatch struct that reads both std::clock and steady_clock. Keeping two hand-copied versions in step is exactly how they drift apart.

I am moving all of it into one shared header under bench. That header provides kWidth and kHeight, since this file still passes them to ApplySolidFrame and ApplyWatermark. It also provides a MakeA4Page that takes a flag for the bands, an EncodeTiff that returns the encoded bytes as a std::string, a ConvertPlain that does the TIFF-to-JPEG round trip from those bytes and reports success, the Stopwatch, and probably MedianMs. Each benchmark then pulls these in with a using-directive for the bench namespace. I prefer a flag on one generator over two generators. The pixel formula is identical apart from the base value, which is 30 inside a band when (x / 12) % 3 is not 0 and 220 everywhere else. So MakeA4Page(false) must give exactly the page this file builds today, and MakeA4Page(true) exactly the banded page of the other benchmark.

I am also returning a std::string from EncodeTiff instead of sharing the Memory class. With the string, each caller no longer holds a FIMEMORY handle or a raw BYTE pointer and DWORD size taken from AcquireMemory. That pointer was only valid while the original Memory object lived, which made the old code fragile. An empty string means encoding failed, and both callers keep their "could not encode the test page" message under that condition. FreeImage_OpenMemory takes a non-const BYTE pointer, so inside ConvertPlain the string's data needs a cast or a copy. A copy would add time to every baseline run. The baseline has to stay a load plus a JPEG save and nothing more, or the overhead figures shift.

Timing here moves from MsSince to Stopwatch::WallMs. This file keeps measuring wall time only, because I am not changing what it reports. The other benchmark keeps its CPU and wall samples. Constructing a Stopwatch also reads std::clock, but that costs next to nothing beside a full-page TIFF decode. Whether the median is taken the same way later in Run still needs a look once the local MedianMs is gone.

Other things need attention too. The shared code probably needs its own source file, which has to be added to the build for both benchmark targets. After the move, includes such as algorithm and chrono may be unused here and should be checked rather than assumed. The FreeImage and TIFF handler setup stays in each Run, before the page is made. I am leaving it there deliberately and not moving it into the header.

A test should pin down that MakeA4Page(false) and MakeA4Page(true) reproduce the previous pixels, for example by comparing a checksum of the scanlines against the values the old generators produce. It should check that EncodeTiff gives a non-empty buffer that decodes back to the same dimensions, and that ConvertPlain returns true for that buffer and false for an empty or corrupt one.